When a cover, a fade, a reflection or a zoom hides part of a board, the readings it gives can reach air. A score of 10 read as 0 under a passing head, a clock at 7:55 read as 1:55, or 14 read as 1 is taken after the usual short settle, or at once on a large board. Covers of that kind last longer than that wait. Readings that look like where the board could have gone, minus some of its light, should be held much longer before they are taken, on any board and at any size. Real resets still have to get through.

Today `WeighContinuity` sorts a reading into follows, repeat or needs more. A score or shots value short of its leading digits returns `kNeedsMore` early. Everything else goes through the per-kind switch. In `TakeOrWait`, anything that does not follow is turned into `kRepeat` unless `HoldsBack` says otherwise. A `kNeedsMore` value only counts as lasting, and so waits `kSettleSeconds`, when the zone is unsettled, the format changed, the zone was obscured or the digits are small. So 10 read as 0 on a big, clean board is not held long enough, and 8:06 read as 6:06 waits at most the settle time. A head in front of a board lasts 6 to 10 s, which is more than 4 s.

I want a separate verdict, `kLessLight`. It means the reading shows a value the board can have reached since `shown`, minus light. That can be leading digits lost, trailing digits pushed past the edge, or segments lost. Segment loss needs a per-digit "lit within" relation. I'll build it once from `DigitPatterns()`: digit a is within digit b if some pattern of a lights only segments that some pattern of b lights. That covers 7 to 1 and 8 to 0. `ShowsLessLight` compares read against whole, aligned at the end and, when allowed, also at the start. It rejects an empty read, a read longer than whole, and an identical read.

"Where it can have gone" depends on kind. For a score or shots it is `before` through its next points or next shots. For a time it is every unit reachable in the elapsed time, either way. A shot clock only counts down, because going up is its reset. The values are formatted in the reading's own mode: a plain count for the shot clock, tenths, or minutes with two-digit seconds. `MostTicks` could grow without limit over a long gap, so I cap the reach at two hours. Past that a clock could show anything anyway. For a clock in minutes mode I also accept any minutes over seconds the clock has run to, when the read has at least three digits and is no longer than the candidate. A reflection over the minutes digit can turn it into anything.

Scores are the subtle case. The value itself may have lost segments (47 read as 41), but the next points only allow lost whole digits. Allowing segments there too would let almost any small number through. The old early return for `ShortOfLeadingDigits` now runs after the amounts are parsed, and it yields `kLessLight` or `kNeedsMore`. Otherwise `kLessLight` only replaces a `kNeedsMore` from the moved-out switch, which becomes `WeighNumbers`. Follows and repeats keep their meaning.

In `TakeOrWait`, only repeat and needs more should collapse to repeat, so `kLessLight` always waits. A less-light wait uses `kLessLightSeconds`. It ignores the ticked-on shortcut, because a covered clock's seconds do tick on. The flag lives on `WaitingValue` and carries across readings. Separately, after a blank, a zone in doubt or obscured lately may still show whatever blanked it. Its readings should count as lasting and not collapse to repeat, and `InDoubtLately` captures that. `take` must also carry over `digit_left_zone`. I'm adding exported `ShortOfWhereItCanHaveGone` and `NoGameShowsNext` for callers that probably weigh shorter readings elsewhere. Those call sites still need a look.

Tests should pin the clock cases: 10:44 to 0:44, 10:59 to 0:55 after 4.2 s, 7:55 to 1:51, 6:06 to 0:03, 12.3 to 2.3 and 12:34 to 20:34 are all less light. 8:06 to 5:31 and 0:44 to 10:44 stay needs more. For scores, 10 read as 0 and 47 read as 41 should be less light, and real resets such as 17 to 0 should stay repeat. I also want a `TakeOrWait` case where a less-light value is taken only after 12 s read alike.